The packed per-entry values blob repeats every attribute's name in every entry, plus the literal "dn". Yet the rows table's columns already carry those names as the profile asked for them. On large exports this wastes space and time. The export path also builds a full copy of each entry's values first, holds it until the batch flushes, and only then packs it. Blobs should leave out any name the rows table already supplies and read it back from there. They should be packed while the row is built, and blobs written in the earlier layout must still read correctly.

Today PackEntryValues writes column 0 with the bytes "dn", then each attribute the entry has, in column order: its column number, the name as the directory sent it, the count, and each value. UnpackEntryValues reads that back and assigns whatever name it finds. For column 0 it assigns nothing, because the attribute pointer is null there. So almost every blob spends bytes on names that the rows table already holds as its column names. On the export side, TStagedExportTable::Append keeps a TEntryValues per pending row, counts its value bytes toward the batch, and packs it only in Flush through TEntryValueWriter::Add. That means one full copy of every value sits in memory for the whole batch.

My plan is to let the packer know the rows table's column names, where index k is column k. When an attribute's name equals that entry exactly, I write an empty name. The DN always gets an empty name. On unpack, an empty name for a column the names cover is replaced from the names. This keeps the format the same: a zero-length name is already valid. Old blobs carry real names, so they still unpack unchanged, and a blob read without names just yields empty names. The comparison must be exact. A directory that answers with a different case or spacing, like the " ATTR0" in the tests, keeps its own spelling in the blob, so no name is ever lost.

To avoid the intermediate copy, I want the packing steps available piece by piece: DN, then an attribute header with its count, then values. That is a small packer class writing into an output string. PackEntryValues becomes a thin loop over it. The LDAP side can then build the export row and the blob in one walk over the selected attributes, straight from the attribute views. The staged table then holds packed strings instead of TEntryValues and counts their size toward kBatchBytes. The writer gains an AddPacked that binds the blob directly, and Add becomes pack-then-AddPacked.

The writer and reader must agree on the names. On both sides I take them from the table itself via TableColumnNames, not from the requested list. Any quoting or renaming the table applies then shows up identically on both ends. In TStagedExportTable::Create I store them right after the table is committed. The reader fetches the rows table's names only when the values table is in the packed layout. An empty names vector in the writer means no names are known, so it passes nullptr and every name is written.

A few edge cases need care. A column index beyond the names vector always writes and reads the real name. An empty name for column 0 changes nothing, since the DN is never given a name on read. The plain Append with no exact values must still store no blob, so a packed string that stays empty is skipped in Flush. The SQL function kEntryValueFunction reads values by column and probably never looks at names, but I should check it still skips a zero-length name cleanly.

The test should build an entry with several columns, one of whose names differs from the requested one. It should pack it both ways, the one-walk builder and PackEntryValues with the same names, and expect byte-identical blobs and the same row cells. Then it should unpack with the names and check that every column's name and values match the originals, including the differently spelled name that had to be stored.